The archive extraction code for job installs only builds where minizip and POSIX calls are available. It uses unzOpen64 and related minizip calls, stat.h mode macros, utimensat, and fopen with "wbx". That blocks the Windows build that the networking side is now gaining. Extraction should work the same on every platform: the whole item list is checked on open, stored and deflated items extract, links stay inside the target, and file permissions and times are restored. Damaged, encrypted or unsupported archives must still be refused before anything is written.

Today ZipArchive is a thin wrapper over minizip. Open walks the central directory with unzGoToFirstFile and unzGetCurrentFileInfo64. For each entry it decodes the name, attributes and DOS time and applies the extended timestamp from the central extra field. It rejects encrypted entries and any method other than stored or Z_DEFLATED, and it remembers a minizip file position per item. Extraction reseeks to that position and reads the local extra field into localTimes_, a member that holds the times of the most recently opened item. It then streams unzReadCurrentFile into a file opened with "wbx". Afterwards it sets permissions through std::filesystem and times through utimensat with AT_SYMLINK_NOFOLLOW. The utimensat call in that last part does not exist on Windows, and minizip is one more dependency to carry there.

I plan to read the format myself. A ZipDirectory reader takes a binary std::ifstream and yields the items together with a ZipItemPlace for each one. ReadZipItemData seeks to an item's local header, inflates through zlib or copies stored data, and passes pieces of kPieceSize to a callback. It also hands back the times, with the local header's extended timestamp merged in. That output parameter replaces the localTimes_ member, so no per-item state lingers between calls. Creating the output file, removing a partial file, and setting permissions and times move into ExtractedFile. The platform-specific pieces then sit behind one small type instead of being spread through this file. The alternative the code suggests, keeping minizip and only wrapping the POSIX calls, would still leave us building minizip on Windows. The format subset we accept is small enough to own.

The checks that used to come from minizip must survive. ReadZipItemData has to verify that the byte count matches the declared size and that the CRC matches. Before, those came from comparing written against item.size and from unzCloseCurrentFile. ReadZipDirectory has to keep the zero-byte name rejection, the encrypted-item and compression-method errors, and a count check against the end-of-directory record. The header comment promises all of these happen before anything is written. The open failure message changes to "it cannot be opened for reading" for the stream itself. Malformed content is left to the directory reader to describe.

ExtractFile and ReadWholeItem now take an index instead of a ZipItemInfo reference. The pointer arithmetic against items_.data() is no longer needed. Cancellation now lives in the write callback, checked per piece as before. ReadWholeItem still checks the limit against items_[at].size up front and now appends pieces into the string. A lying size field is bounded only if the data reader enforces the declared size, which is one more reason it must. Close must clear places_ alongside items_. IsOpen now tests file_.

DecodeZipAttributes also relied on S_ISDIR, S_ISLNK and S_IWUSR. On Windows those are absent or mean something different. I replace them with the ZIP-stored Unix type mask and bit values, so the decoding no longer depends on the host. The little-endian helper moves out to a shared header because the new readers need it too.

Tests should cover several cases. Open should accept stored and deflated items and reject an encrypted item, an unknown method and a truncated directory. Extraction should fail and leave no partial file when the CRC or size is wrong. A local-header timestamp should override the central one. Read-only and Unix permission bits should be applied. Link targets of exactly the limit and one byte over should be handled correctly. The attribute decoding should be pinned with raw Unix modes for a directory, a link and a file without owner write.